Some of the document tests depend on things outside the code under test. The full-disk save test forks a child process to lower the file-size limit, which is fragile in a Qt test process and hides the real failure behind an exit status. The path-length test builds its longest name from the temporary directory's path, so it behaves differently depending on where that directory lives. The missing-file case of the damaged-file test deletes a file another row wrote. These tests should check the same behaviour, give clear failures, and not depend on the machine.

Right now fullDiskKeepsFile forks. The child sets RLIMIT_FSIZE to one byte less than the file and ignores SIGXFSZ, saves, and reports through its exit code. The parent waits for it and checks that the file did not change. Forking a process that already runs a Qt event setup is risky. When the child does something wrong, all the parent sees is "not refused with a reason", with no sign of what the save returned. I want to lower the limit in the test process itself and check the result of save() and errorString() there.

Doing that in-process means I have to put the limit back, or every test after this one writes under a tiny cap. I read the current limit with getrlimit. I lower only the soft limit and keep limit.rlim_max as the hard limit. Because the hard limit never drops, restoring the saved soft value is allowed. No QCOMPARE may sit between lowering the limit and restoring it, since a failed QCOMPARE returns from the test early. So I store the result of save() in a local, restore the limit with setrlimit, and only then verify. SIGXFSZ still has to be ignored so the write that goes over the limit fails with an error and does not kill the process. It stays ignored after the test. The checks afterwards stay the same: the bytes are unchanged and "full.res" is the only "full*" file in the directory.

pathLimits takes dir.filePath("n") and left-justifies it to 249 characters, then adds ".res". leftJustified does not truncate. If the temporary directory path is long enough, the name is no longer 253 units and the test checks the wrong boundary. The test also writes and loads a real file, which has nothing to do with the limit. I'll test the limit directly on plain names without a directory. A name of 253 'n' characters plus the terminator fills the 254 UTF-16 units and is accepted. 254 is refused. A name containing QChar(0) is refused, because it would name a different file. After the refusals, path() must still be the 253-character name. This assumes setFileName keeps a relative name as given and does not resolve it against the current directory. I should check that before relying on the final comparison.

In the damaged-file test, the data rows share one directory and one name, "damaged.res". For the row with null bytes, which means no file, the test removes whatever an earlier row left behind. It is simpler to give that row its own name, "missing.res", which is never written. The other rows keep writing "damaged.res", so each row overwrites the last.

The header comment of fullDiskKeepsFile should no longer mention a child process. The pathLimits comment should explain why a zero character is refused. The <sys/wait.h> and <unistd.h> includes existed only for fork, waitpid and _exit, so they can go. <csignal> and <sys/resource.h> are still needed.